When a guard reports a pre-paid session of a day or more, the console raises a type-mismatch error instead of building the station's panel state. A session whose plan time is already used up should show as ended, not keep counting. Reports the console cannot use should be dropped, with the station left as it was and no message box opened, because they come from the network. Such reports include negative minutes, a plan longer than a pre-paid panel can count, or a plan name containing the state separator "~". The guard's status-bar line should say why the report was refused.

Today `CreateB4StateFromWarden` turns the reported minutes into a time string with `MinutesToTimeString`, splits it on `TimeSeparator()` and reads back hours and minutes. Anything over 23 hours or 59 minutes, or below zero, raises `TypeMismatch`, so a report of 1440 minutes or more ends in an error rather than a state. The split also depends on the time separator having been set up. Tests have been calling `InitTimeSeparator` for that, and nothing guarantees a time has been read before a guard report arrives. The countdown field is always the plan's full limit in milliseconds, however long the session has actually run.

The panel counts from the start's time of day, and that time holds no whole days. So the limit it counts to should be the plan's minutes less the whole days already run, floored at zero: `max(0, limit - minutes / 1440 * 1440)`, in qint64. Under a day this is still the full limit, as before, and the panel ends the session itself when the time comes round. A day or more used against a half-hour plan gives zero, so the session ends at once. A day and ten minutes against a 25-hour plan gives 60 minutes. The used hours and minutes come straight from `minutes / 60` and `minutes % 60`, with no string round trip. That drops the separator dependency and lets 24 or 25 hours appear.

Some reports no panel can take: negative minutes, a pre-paid limit above `panes::MaxPanelMinutes`, and a plan name with "~", since the state fields are joined with it unescaped. I want these refused in words rather than raised, because a raise would open a box for input from the network. I'll put the checks in one static `WardenReportRefusal` that returns an empty string when the report is fine. Limits of zero or less mean post-paid and pass after the minutes check. `CreateB4StateFromWarden` returns early on any refusal as a guard of its own.

The caller must learn of the refusal before it clears the station's saved session. So `mUpdateOWMemberFromWardenMsg` should return the refusal string and check it in the deactive branch before anything is touched. `ProcessWardenMsg` then writes "'s report is refused: …", after the PC key and followed by a full stop, to status line 1 and returns without updating the warden status.

Tests should pin the new state strings:
- 30 minutes of 30, still with a full countdown.
- 1440 and 1500 minutes of 30, with zero countdown and 24 or 25 hours.
- 1450 of 1500, with 3600000.

They should also check that the separator is still empty at the start, so the code no longer relies on it. The refusal texts each need a case:
- Negative minutes, pre-paid and post-paid.
- A 40000-minute plan.
- A name "Night~True".

Acceptance needs cases too: exactly the maximum, and a post-paid report of zero minutes. An end-to-end check of stations past their time, selected or not, saved at the plan price, would also be worthwhile.